The Interrupt tab in the app is only a placeholder. It shows its read/write buttons and its lamp, but no page is built behind it, so the user cannot read or write the interrupt settings the way they can on the Registers and EEPROM tabs. Please make the Interrupt tab a working page wired into the page registry like the other implemented tabs. Its button board should also take in the timer controls (read timer, write timer, clear timer) so they behave like the rest of the page's buttons. Without this, interrupt and timer configuration cannot be done from the UI.

Right now the page table, a std::array of 14 PageRow entries, registers "tsInterrupt" with a nullptr factory and nullptr settings, the same as Graph, Alarm, Event and Crystal Comp. Only the board names and lamps are filled in: kInterruptBoard lists "BtnRdInt" and "BtnWrInt", and kInterruptLamps lists "CBSLed11". So the tab has button and lamp metadata but nothing builds a page for it. The implemented tabs, Registers and EEPROM, follow one pattern: a make<XPage> factory, a pointer to a k…PageSettings object, and headers from the pages directory for the page and its codec.

I'll follow that pattern. I'll include the interrupt page and codec headers, set the row's factory to make<InterruptPage>, and point it at kInterruptPageSettings. I'm not adding a special case in the table. The page class, codec, and settings object live in other files and have to exist with the names this table expects. I need to check where kInterruptPageSettings is declared so this file can see it, probably in the interrupt page or codec header the way the memory settings probably are.

The board array also needs the timer buttons "BtnReadTimer", "BtnWriteTimer" and "bntClearTimer". The last name breaks the "Btn" prefix. It has to match the widget name in the UI form exactly, so I'll use it as it is in the form and not correct it here. The row count stays 14, because I'm filling an existing row, not adding one. Tests should check that the Interrupt row now has a non-null factory and settings, that its board lists all five button names in order, that the lamps are unchanged, and that building the page through the registry succeeds.